Without a time-out, a request is only meant to fail once the server goes quiet for the stall limit. Today that check looks at speed over a few seconds only, so a server that sends small bursts spaced apart keeps a request alive almost forever and freezes FileMaker. A connection or TLS handshake that never comes up is not bounded by the stall limit either. A request without a time-out should fail when sent and received bytes together stay under about 1 KB within the stall limit, and connecting should get no longer than that. The default limit should drop from 300 to 60 seconds.

Today `applyTimeouts` hands the no-time-out case to libcurl's low-speed check: a limit of 1 byte a second over `stallSeconds`, with the connect time-out left at libcurl's default. `perform` also turns progress reporting off. The low-speed check measures speed over a short span, so spaced bursts reset it and a trickling server slips through. I will turn libcurl's check off and apply my own rule in `RequestExchange`. It sets `CURLOPT_XFERINFOFUNCTION` to `onProgress` and, with a `stallWindow`, feeds each received and sent count to a `StallWatch`, which still has to be written. When the watch reports the transfer as stalled, the callback returns nonzero and libcurl ends the transfer.

Because the handle is kept across requests, each exchange has to set `CURLOPT_NOPROGRESS` itself, on only when a window is set. The destructor must clear `CURLOPT_XFERINFODATA`, and `onProgress` must return 0 when it gets a null pointer or has no watch. A stall also ends in `CURLE_ABORTED_BY_CALLBACK`, the same code as a write that `onAttempt` refuses. A `stalled` flag separates the two: a stall gives status 0 like a time-out, and a refused write keeps 65502. `perform` passes the window only when `timeout == 0`. In that case the connect limit becomes `stallSeconds`, because progress reports during the handshake count no bytes. `kStallSeconds` becomes 60, and its comment should name the 1 KB floor.

Tests need to pin several things. A trickling server, and one that goes silent, should give no answer within a small multiple of a short stall limit. A request with a time-out set should not be cut off by the watch. The default limit should be 60. A large GET benchmark, run with and without a time-out, should show that the progress callback costs nothing measurable.